Our test fixtures each reset process-wide state by hand in their own TearDown: the fixed clock, the last-patient-written name, the read-only patient cache and the message recorder. Each fixture resets a different subset, so one that forgets an item can leak state into later tests. Every fixture should get the same complete reset automatically, before and after each test.

Right now DatedStoreTest clears the message recorder in SetUp. Its TearDown switches the clock back to system time, resets the last patient written, clears CDBPatient::m_ReadOnlyMap and clears the recorder again. The other fixtures each do their own subset. ListsStore only restores the clock. BeamRecordHolder only resets the last patient. Backup never resets the last patient. The tests also write to CDBPatient::m_LastPatientWritten and read m_ReadOnlyMap directly, so the statics are handled in many places and nothing ensures a full reset.

I'll make a single RAII member, TestGuard, declared first in each fixture. Members are built before SetUp runs, so Backup's and BeamWire's clock_source::Fix calls still run after the guard. Members are destroyed after TearDown, and the guard is destroyed after TempDevice. Declaring it first also puts its reset ahead of anything a fixture does in SetUp. I prefer a member to a shared base class, because the fixtures already derive from ::testing::Test and some have their own SetUp. Tests should use accessors instead of the raw statics, so writes go through SetLastPatientWritten. Reads go through LastPatientWritten() and IsReadOnlyCached. This file's FilePatient helper needs that change too.